The customer variant of the RADOZ3 device uses a reduced frame that should show the same general sheet, the same phone book (numbers) sheet and the same digital output rows with their headings as the full RADOZ3 frame. Today those control tables can only be used inside the RADOZ3 frame's own source file. The reduced frame cannot reach them, so it would have to keep its own copies, which would drift apart. The reduced frame should get exactly these tables from the RADOZ3 definitions. The output rows must stop before output 1's single pulse-length controls, which the reduced frame does not show.

All RADOZ3 control tables, such as kR3SheetGeneral, kR3SheetNumbers and kR3SheetOutputs, sit in an anonymous namespace, so nothing outside this file can reach them. The header already exports kFrameRADOZ3, and it is the natural place to declare three more externs for the reduced frame. I'll expose read-only std::span views rather than the arrays themselves. A span carries its length, so the other frame can iterate the controls without knowing the array sizes. It also lets me hand out only part of kR3SheetOutputs. I prefer this to copying the tables into the variant, because a copy would silently diverge when someone edits a caption or a position here.

The span definitions have to match the extern declarations in the header, so they go outside the anonymous namespace. I close the namespace before them and reopen it afterwards for the remaining tables like kR3SheetUsers and kR3Sheets. I also move the general and numbers tables out of the anonymous namespace. The outputs table stays inside, since only its prefix is exported. The spans aren't declared constexpr, but their initializers only bind to constexpr arrays and call std::span's constexpr first(). They should probably be constant-initialized, so there is no static-order problem when the other frame reads them.

The output span is kR3SheetOutputs.first(15). The cut has to fall right before LabelPulseTime, so that the output rows and their template controls are included and the pulse label, edit and units are not. I'll add a comment at that spot in the table. The fixed count is the weak point: adding or removing an output-row control before the pulse-length group would quietly shift the boundary. A test should therefore check that the last element of kR3OutputRowControls is DOutTemplMent, that none of its entries is named LabelPulseTime, EditPulseTime or LabelPulseTimeUnits, and that the general and numbers spans have the same lengths as their arrays. The reduced frame's code still needs to be wired up to use these spans.